A PNG whose first IDAT chunk is empty is valid and should decode exactly like the same image without that chunk. In that case the decoder copies zero bytes into data it has not allocated yet. Nothing tests this, so a build or optimisation change could break such files unnoticed.

In decode_cases the PNG cases include a clean rgb.png built by testing::png8(4, 3, 3, rgb), plus the truncated "cut" case. None has an empty IDAT. For such a file, the decoder's first append is a zero-length copy into a pointer that is still null. That is harmless only if the compiler keeps its null-pointer checks. The decoder's translation unit already has a comment explaining its -fwrapv flag. I add a matching note there saying that the null-pointer checks must stay for this reason. I document it and pin it with a test rather than change the decoder's own code.

The test builds the same rgb image and inserts a 12-byte chunk just before the length field of the first IDAT, at find("IDAT") - 4. The chunk is a zero length, the type and its CRC. The CRC has to be right, or the decoder would reject the file for a different reason. The bytes contain NULs, so the string needs an explicit length of 12. The expectations match rgb.png: it decodes to 4 by 3 with 3 channels and a first pixel of 10, 11, 12.